Saving a record as text, as a sheet, or exporting it piece by piece holds the view's lock while each piece is made, so the window can stand still. A paint waiting on that lock waits while rows are formatted. On large records that wait is noticeable. Saves and exports should hold the lock only while they actually read the view. Formatting and writing should run with the lock free, so the window keeps painting during a save.

The writer and stream callbacks in this header, RecordWriterFn and RecordStreamFn, take only the view, range, language and output. The caller is therefore expected to hold the view lock, or to ensure nothing else touches the view, for the whole call. The text record code says plainly why pieces are kept to a quarter mebibyte: the save holds the lock while a piece is made. So a paint waits on formatting work, not just on reads. Making pieces smaller only shortens each wait.

I'd rather hand the lock itself, as a std::mutex pointer the caller does not hold, down to each writer. Then each format decides how little to hold it. The text writer can lock around building its bytes. The streamed text export can lock only to read the head and batches of codes through CellReader, and format and hand over pieces with the lock free. The sheet writer gets the lock passed into its writer. This header therefore needs <mutex> and the new parameter on both signatures. Every implementation has to follow: the installed formats, the fake writers in the command tests, and the bench, which can time the old hold-while-formatting stream beside the new one. A null pointer means no locking, for callers that already hold the lock. Tests should check that the exported bytes stay the same with and without the lock. The bench should show that a paint's wait for the lock shrinks.